After "Clear All" and then a save, pressing Ctrl+Z brings the cleared cells back, but the document still reports itself as unmodified. The file on disk holds empty cells, so the restored text is an unsaved change and should mark the document modified.

The clear-all undo keeps the cleared texts together with the modified state from before the clear. restore() puts the texts back into the page and returns that old state, which the window probably applies. That is correct while the file still matches the pre-clear page. Once SaveCalendarFile writes the empty page, it calls SetModified(false), and a later Ctrl+Z restores a stale "unmodified" flag even though the page now differs from the file. The fix is to have the undo object learn about saves. I will add a saved() method to it that sets its remembered modified state to true, and call it from SaveCalendarFile in the success branch next to SetModified(false). A failed save leaves the file unchanged, so it must not call saved(). I prefer this to having the window recompute modified after the restore, because the undo object already owns that remembered state.

The test runs Clear All, then mnuSaveClick, and asserts Modified() is false. It then presses Ctrl+Z and expects cell 4 to read "four" and Modified() to be true. The existing check, where a change made after the clear is not thrown away by Ctrl+Z, still follows this one and should still pass.